The Windows CLI entry point still does its own low-level stream setup: it switches stdin, stdout and stderr to binary through the C runtime, and it takes console text handling from the CLI's own folder. That code belongs with the platform layer, where other front ends can reuse it. NVI output and POT input must stay untranslated bytes.

Right now wmain pulls in fcntl.h, io.h, windows.h and cstdio only to run _setmode(_fileno(stream), _O_BINARY) over stdin, stdout and stderr, and it includes console_text_win32.h from cli/. The standard streams code is moving under platform/, and its Windows file now includes fcntl.h, io.h and cstdio itself. So the binary-mode switch goes behind one call declared in platform/standard_streams.h, and the console header is taken from platform/. wmain then needs no C runtime or Windows headers of its own. I'm also adding <optional>, which the rest of wmain probably uses. Whatever else still includes the cli/ headers, and the build lists, needs a look.

Order matters. Binary mode must still be set first, before ConsoleTextStreams is built and before any byte is read or written, so the call stays where the loop was. A test should pin down that LF in output is not turned into CR LF, and that CR LF in POT input read from standard input comes through unchanged.